Building a fixed-width export row means reading each column through Cursor::text, which returns a new QString every time. On large exports that is one heap allocation per field per row, and the field encoders then make further copies while padding and cleaning. I want a way to read a column's text into storage that the caller reuses from row to row, so the common text and integer columns cost no allocation. The text it yields must be exactly what text(index) returns.

Today Cursor::text decodes the column by its character set, or formats the number, and hands back a fresh QString. The export side is being reworked to append into one output string, and it takes QStringView. So what remains is the per-field temporary from the cursor. I'll add textInto(index, buffer). It writes into the caller's QString and returns a view of it. Resizing to the needed length should reuse the buffer's capacity once it has grown.

I handle only the hot paths directly. For SQL_TEXT and SQL_VARYING in code page 1252 with charLength == 0, I resize the buffer and decode straight into it. That needs the cp1252 decoder split so it can write into given storage, with decode now built on top of it. For unscaled SHORT/LONG/INT64 I write the digits backwards into a small stack array and append them. That matches QString::number. I take the magnitude as unsigned so the int64 minimum does not overflow. Every other case, including scaled numbers, dates, other charsets and char-length-limited text, falls back to buffer = text(index). That keeps the results identical without duplicating the logic. NULL resizes the buffer to zero and returns an empty view.

Tests should compare textInto against text for each column type. That means fixed and varying CP1252 text with bytes in 0x80–0x9F, negative values and the int64 minimum, zero, NULL, and scaled decimals. They should also check that one buffer reused across rows of different lengths never leaks stale characters. SQL_TEXT keeps its trailing pad, just as text does in the fallback.